A very large wall width, such as 1E306, crashes the p-y curve generator. The stiff-clay As look-up is handed an undefined ratio and fails instead of reporting anything. More generally, a value that overflows on its way through the curve formulas can reach the report and the scratch file as an undefined or unprintable number. Such input should instead end the run with the usual framed warning. The warning should say which value is not finite, and where: the point, the layer and so on. It should ask for corrected input, and nothing undefined should be written.

Today the generator tests guard against bad numbers by searching the report for the text "nan" or "inf". In the scratch lines they look for any of the characters "*naif". That fits a formatter that lets the C library spell out non-finite values. It misses the case I care about. Once values go through fixed-width fields, a value too wide for its field prints as asterisks, so a report can hold garbage while never containing "nan". The reliable sign of a broken field is a run of asterisks. I will switch those checks to the test-support helper `hasAsteriskField` for the report. For scratch lines I will check that no '*' appears.

The crash comes from the stiff-clay free-water path. With a width of 1E306 the ratio fed to the As table look-up is NaN. NaN fails every comparison, so the look-up cannot pick a row and falls over. I want `stiffClayAs` to handle this itself. A NaN argument should give NaN back rather than choosing a table row, and a negative ratio should still give 0. An ordinary value such as 2.5 should still give about 0.505. That keeps the function total. The decision about what to do with an undefined result then belongs to the generator, which knows the point, the curve, the depth and the layer.

In the generator, the response to a non-finite value is a framed stop in the style of the existing zero-value stop. It has the "--------------------WARNING----------------------" banner and "THE <what> IS NOT A FINITE NUMBER". It then names the place: `curvePlace` builds "AT X = … IN LAYER n". It closes with "THE INPUT VALUES ARE TOO LARGE OR TOO SMALL FOR THE ANALYSIS." and a request to correct the input. I prefer this to clamping or silently skipping the curve. Clamping would produce plausible-looking but meaningless p-y data, and the user would never learn that the input was out of range. The message also has to reach the error stream, as the other stops do.

The earth-pressure and station code get parallel guards, which stop before printing a non-finite profile value, force or table entry. Those are separate checks; here I only need the generator side to be consistent with them. One edge case matters in the test. The width 1E306 itself is legitimately too wide for the fixed fields of the soil tables, so it prints as asterisks in the echoed input. For that reason the new overflow test must not assert on asterisks in the report. It should only assert on the scratch file, which must stay free of '*'.

The existing tests change only in what they inspect. ReportSections and the stop cases check for asterisk fields instead of "nan". EveryKindBelowClayGivesFiniteCurves keeps its per-kind loop but checks the scratch lines for '*'. It also asserts directly that each curve's `cu` and `gammaAvg` are finite, which is stronger than any text search.

The new tests pin down two things. The first sets up a sand layer over a clay layer at width 1E306 and expects `GeneratorStop`. The report must contain the warning banner line with its seven-space indent, "IS NOT A FINITE NUMBER", " IN LAYER " and the closing advice line. The error stream must contain "IS NOT A FINITE NUMBER". No scratch line may hold an asterisk. The second is a small unit test of `stiffClayAs` covering NaN, a negative ratio and 2.5, so that the look-up cannot regress into choosing a row for an undefined input.